In AlignFlashesAndBeeps, the spread of the pair lags is computed inline with hand-written mean and variance loops. Those loops divide by the separate `agreeing` count rather than by the number of lags they sum. That makes the alignment code harder to read and ties the spread to a count it does not own. The spread should be the plain population standard deviation of the lags, with unchanged results.

Right now AlignFlashesAndBeeps takes the lags from PairLags, sums them, divides by `agreeing` to get a mean, sums the squared deviations and divides by `agreeing` again before the square root. That is a population standard deviation, but the divisor comes from a separate variable. `agreeing` is probably equal to the number of pairs PairLags returns, though I should confirm that before relying on it. I'll move the arithmetic into a small free function beside PairLags that takes a vector and divides by its own size. The spread then depends only on the lags themselves, and the alignment function reads as one line. The spread feeds the confidence term unchanged.

The helper divides by zero on an empty vector, so its comment states that it needs at least one value. I need to check that `agreeing` is always positive by the time the spread is computed. A test should pin known lags to their population (not sample) deviation, show that a single pair gives zero spread, and show that alignment confidence is the same as before.